GIF images cannot report or accept a palette the way other graphics can. Asking for one gives nothing, individual frames cannot look up the colour behind an index or change their transparent index safely, and every request for the picture rebuilds the first frame from scratch. Callers also expect a thread-priority setting and clear clipboard refusals for GIFs. I want palettes that come from the right colour map, warnings for out-of-range indexes, the first-frame picture kept until the frames, screen or palette change, and a plain error when no colour map exists at all.

Today `TGIFImage::ToBitmap` composes the screen-sized first frame on every call from `FImages.front()` and the header size. Nothing keeps the result. Assignment copies the header, `DrawOptions`, `BackgroundColor` and the frames. `Clear`, `FitScreen`, `Add`, `SetWidth` and `SetHeight` change frames or the screen without tracking any derived state. Neither the image nor its sub-images can say which colours they use. That is the gap to fill.

For the picture, I'll move the present composition into a private `MakeFirstFrame` and keep its result in a mutable `FFirstFrame`, built on demand by `FirstFrameBitmap` under `FPaintLock`. `ToBitmap` then returns a copy of it. The lock is a recursive mutex, so `DropFirstFrame` can take it even from inside `Add`, which already holds it. I prefer dropping the cache at the points where things change over comparing against stored dimensions on every call. Those points are: `StopPainters` (which `Clear` calls, and which I now call from `SetWidth` and `SetHeight`), `FitScreen` when the screen actually grows, `Add` when the added frame is the first one, and `SetPalette` when the new palette differs from the kept bitmap's.

The image's `Palette` has to pick a source in a fixed order. First comes the kept bitmap's palette if it is non-empty, then a palette set or cached before in `FPalette`. After that it uses the dithering cube when dithering is in force, then the global map (cached into `FPalette`), and last the first frame's palette. A frame's `Palette` returns the cube when dithering, its local map when that has entries, and otherwise the image's palette. That last step can loop: an image without a global map asks its first frame, which has no local map and asks the image back. A member flag doesn't fit, because `Palette` is const and painter threads probably read it too. So I'll use a thread_local flag set while the image consults its frame. A second request during that time throws "No global or local color table defined", the same error as an image with no frames and no map. The flag must be reset on the exception path too. `FPalette` has to be cleared in `Clear` and in assignment, so a stale palette does not outlive the maps it came from.

`ColorOf` checks the index against `ActiveColorMap()`. Out of range, it warns "Invalid color index" and returns a default colour. `SetTransparentColorIndex` only treats an index as bad when the active map has entries; in that case it warns and uses 0. It adds a graphic control extension if there is none, sets the transparency bit in `Packed`, and stores the index.

The smaller pieces are a `ThreadPriority` field, default 3, that is copied on assignment but not applied to painter threads, and two clipboard methods that always throw "Clipboard operations not supported for GIF objects". The header needs all the declarations plus the two mutable members.

Tests should pin down several things. An image without maps throws, both on its own and once a map-less frame is added, through the image and through the frame. The global map wins for the image, but a frame with its own map keeps it. Dithering gives 216 colours. `ColorOf` and `SetTransparentColorIndex` produce exactly two warnings and clamp to 0. Both clipboard calls fail with the stated text. For the cache, `FirstFrameBitmap` should return the same object twice, and setting the same palette should keep it. A different palette, a frame beyond the screen, a new size and a clear should each drop it.